A data import inserts many rows, one after another, inside a single write transaction. Today each insert goes through the connection's general execute path with named parameters, which compiles the statement anew every time. For long imports that repeated compiling is wasted work. The connection should let one statement be compiled once and then run many times with fresh values, reporting errors the same way execute does.

Right now Connection::execute takes SQL text and Params, calls prepare, steps once and returns sqlite3_changes. That is fine for single statements, but a series of inserts pays for a compile on every row. I want Connection to hand out an object that owns a compiled sqlite3_stmt. The obvious alternative is a cache of statements keyed by SQL text inside Connection. I prefer an explicit owned object because its lifetime stays visible to the caller: the destructor calls sqlite3_finalize, and the header can warn that it must not outlive the connection and should only name tables of the current transaction. Construction stays private and Connection is a friend, so prepareStatement is the only way to get one. Values bind by position through the existing bindValue helper.

For each run I reset the statement and clear its bindings before binding, so a run with fewer values does not reuse old ones. I step until it stops returning SQLITE_ROW. On any result other than SQLITE_DONE I read the message and the primary code (extended code masked with 0xff), reset, and throw DatabaseError, so the statement stays usable for the next run. On success I return sqlite3_changes and reset. Tests should check that repeated runs insert rows, that the changed count is right, and that a constraint failure throws and the next run still succeeds.